The test helper that makes a child become another account can give that account only the office's group. Tests also need an account in one more group, one shared by accounts inside and outside the office, as Debian's "users" is. Without it, the case of a file carrying such a shared group cannot be reproduced.

Today SerCuentaDelGrupo(uid, grupo) sets the umask to 022. It then calls setgroups with the single group `grupo`, sets the primary gid to nobody's (65534 when nobody is missing), and finally does setuid. The test main is about to add group 4246, shared by 4243 and 4245. The ownership checks now reason about a file whose group differs from its folder's. To exercise that, the child has to really hold such a second group. I add an optional `otro` defaulting to std::nullopt, so every existing caller keeps its behaviour without edits.

In the implementation I build a two-element array {grupo, otro.value_or(grupo)} and pass a count of 2 or 1 depending on whether `otro` is set. This avoids a vector and keeps the single-group path identical. The header now needs <optional>. A test should run a child as 4243 with group 4242 plus 4246 and confirm that a file it leaves with group 4246 is judged as given another group by its owner.